Patching trusts a template's stamp too much. When a record says a template is unchanged, a later patch reuses digest state and bank-area positions saved from an earlier read, and copies bytes straight across instead of reading them. That is only correct if an unchanged stamp really means unchanged bytes, and there is no dependable way to know that. A quietly edited template can therefore produce a wrong result. A second problem: a finished output file can be renamed into place before its data is on disk. After a crash, a target could be left empty or partly written. Every patch should read its template in full, and nothing should go into place until its data is on disk.

Today `InputFile` decides whether a stamp proves content. On Linux, `stamp_proves_content` calls `fstatfs` and accepts a short list of file system magic numbers: ext2/3/4, XFS, Btrfs, F2FS, tmpfs and overlay. Everywhere else it returns false. `read_at` reads at an offset without moving the shared position, through `pread` on POSIX and on Windows by opening the file again by its path. `descriptor()` exposes the fd so `OutputFile::copy_from` can use `copy_file_range`, falling back to `copy_through`. `reserve` preallocates with `fallocate(FALLOC_FL_KEEP_SIZE)`, and `close_file` truncates back to `written_` when more was reserved. In the record file, `prefix_of`, `layout_of` and `seal_of` carry a SHA-256 midstate and the template's area so a later patch can skip reading.

The whole shortcut rests on the claim that the same stamp means the same bytes. The magic-number list is a judgement about change-time behaviour, and I do not want correctness to depend on it. The Windows `read_at` also reopens by path, which may not be the file that was opened and stamped. Separately, `close_file` only closes the file, or truncates and closes it. Nothing forces the data to disk before the rename that puts the output in place.

I could narrow the list of file systems, or make the seal stricter. That would still leave a trusted fast path that can be wrong, for the gain of skipping one read of the template. So I take the fast path out whole: `stamp_proves_content`, `read_at`, `descriptor`, `copy_from`, `reserve`, and the prefix, layout and seal helpers. Once reservation is gone, `close_file` no longer needs the truncate. Instead it calls `fsync` before `close` on POSIX. If `fsync` fails it still closes the fd and returns the `fsync` errno. On Windows it calls `fflush` and `_commit(_fileno(file))`, which needs `<io.h>`, then `fclose`. It prefers the flush error over the close error so the first failure is the one reported. The `sys/vfs.h` include goes with `fstatfs`.

Other code has to follow. The header loses those declarations. Probably `reserved_`, the `template_prefix` and `template_layout` fields on `UpdateRecord`, and any callers of `copy_from`, `reserve` or the midstate type need to go or be checked. Existing record lines may still hold `prefix` and `area` objects. Reading them must now simply ignore those keys, and I still need to look at how lines are parsed to confirm that. The `injected_fault` handling that was threaded through `copy_from` should still fire through `put`.

Tests should pin down several things. A template edited in a way that keeps its stamp still yields output from its current bytes. Older record lines carrying `prefix` and `area` still load without error. A failing flush makes `close_file` return that error, and the target is left untouched. Output is identical to what the reuse path produced for unchanged templates.